The dialog-unit helpers (dialog font, control ids, unit-to-pixel conversion) sit in a header under the shell UI code and use a `zdlg` namespace. The unit conversion also needs the dialog widget passed in every time. This makes them awkward to use from anything outside the shell. The System Information dialog and the other shell dialogs should use a shared, framework-level version of these helpers. Sizes, ids and fonts should stay as they are now, and the call sites should get simpler.

The System Information dialog (`ZDbg`) includes "shell/ui/zdlgunits.h". It calls `zdlg::DialogFont()` for its font and `zdlg::Id` to tag the gauges, the number labels and the OK button with resource ids. It calls `zdlg::Units(this, 0, 0, 224, 95)` only to get a minimum size, then clamps that size to at least 440 by 185 pixels. The helpers now live under "framework/dlgunits.h" in a `dlgunits` namespace. There the rectangle conversion is `dlgunits::Rect(x, y, w, h)` and takes no widget. So this file needs its include and every `zdlg::` call updated, or it will probably stop compiling once the old header is gone.

The change is a straight rename plus dropping the `this` argument. `Gauge` and `Number` keep their bodies apart from the namespace. The fixed pixel geometry of the gauges and the OK button stays untouched, and so do the `std::max` floors. Because the floors dominate here, a small difference in how `Rect` computes units would probably not change this dialog's final size. Still, `Rect` no longer sees the widget. That means the conversion probably no longer depends on the widget's own font, and I need to check whether `Rect` bases its units on `DialogFont()`. If it does, this dialog stays consistent, because it sets that font before measuring.

The About dialog and the Preferences dialog move in the same way. Preferences relies on `Rect` for every child control, so that is where a scaling regression would show. A test should check that `ZDbg` still ends up with a fixed size of at least 440 by 185. It should also check that the OK button still carries id 1 and still accepts the dialog.